The bare-SQLite benchmark helpers each carry their own identical copy of the code that binds a QVariantList onto a prepared statement. The benchmark's bareStep and this file's bareRun should share one binding routine, so the two paths can't quietly diverge and a fix to binding lands everywhere at once.

Right now bareRun prepares the statement on bareDb() and then loops over params itself. A QString is bound as UTF-8 text with SQLITE_TRANSIENT, a Double with sqlite3_bind_double, and everything else with sqlite3_bind_int64 via toLongLong. The company benchmark's bareStep has the same loop copied against bareWritableDb(). I'm pulling the loop out into a free bareBind(sqlite3_stmt*, const QVariantList&) in this file. bareRun calls it right after a successful prepare, and bareStep does the same. The benchmark file will include BareSqlite.h, which probably needs to declare bareBind, so that header needs a look.

I'm not folding the prepare into the shared helper, because the two callers prepare against different connections. The one thing that must not change is the transient binding of text. The UTF-8 buffer is a local inside the loop, so SQLITE_TRANSIENT has to stay. Null or other variant types still fall through to the int64 branch. A test should run one query through each path with a string, a double and an integer parameter and get the same rows as before.